The cache that keeps pictures of the LCD digit labels is named after labels, both its class and its header. We want it to carry a more general, widget-oriented name instead. The LCD panel, its tests and the test suite name should all use the new name, so that nothing in the project still refers to the old one. This is a rename only. The digits must look exactly as they do now. A label that overlaps a sibling beneath it must still paint itself, and a label standing apart must still be cached.

Today `LabelImageCache` is a QObject made a child of the QLabel it is given, so it lives and dies with that label. On construction it checks `OverlapsSiblingBeneath`. If the label overlaps a sibling beneath it, the cache stays inactive and the label paints itself. Otherwise it installs event filters, on the label's parent among others. It keys pictures on the label's text plus its alignment and keeps a picture only when a paint covered the whole label rect. `LcdPanel` creates one of these for each of the four digits, LcdDa to LcdDd.

The work is a rename. The header and source move to a new file name, and the class, constructor and member definitions (`key`, `eventFilter`, `forget`, `takePicture`) take the new name. I am deliberately keeping the constructor's `QLabel*` parameter, the `label_` member and the "Made a child of `label`" comment as they are. Widening what the cache can handle would change behaviour, and that belongs in a separate step. I considered leaving a forwarding header or a type alias under the old name. I am rejecting that, because two names for one class would linger and defeat the point of the rename.

Beyond the cache files, the include and the `new ...(digit)` loop in `LcdPanel`'s constructor must switch over. In this test file, the include, the `findChild<...>` lookups and `active()` checks on the digits, the vector of caches whose event filters get removed, and the test suite name all need updating. Build lists that name the old source file probably need the same change and still want a look. A project-wide search for the old identifier should come back empty.

No new test is needed, since behaviour is unchanged. The existing tests already pin what matters. One checks that every digit carries an active cache and that the images from the stored pictures match what the labels paint once their filters are removed. The other checks that a label overlapping a sibling beneath it gets an inactive cache while one standing apart gets an active one. Both should pass unchanged under the new name.